The simulated wrench misbehaves when its timing options hold extreme values. A negative turnaround or frame gap is used as given, so replies can be scheduled too early. A very large turnaround plus a fault delay can overflow. An event due far in the future can be handed to the timer as a truncated, wrong wait. Negative timing options should act as zero, and large ones should only delay events, never make them fire early or at the wrong moment.

Right now the constructor only repairs `baudRate`, replacing anything not above zero with 1200. `turnaroundMs` and `frameGapMs` pass through untouched, so a negative value pulls a reply's start, or presumably the spacing between frames, earlier than a real line allows. In `transmit` the start time adds `m_options.turnaroundMs` to the clamped `f.delayMs` in plain int arithmetic before `ticks` sees it, and two large values can overflow there. In `armTimer` the wait is computed as a 64-bit millisecond difference, floored at zero, then cast straight to int. A due time more than an int's worth of milliseconds away truncates to some unrelated wait, which could even be short.

I'll follow the existing `baudRate` pattern and normalise in the constructor: clamp both timing options to at least zero rather than rejecting the options. In `transmit` I'll widen the sum to `std::int64_t` before adding. In `armTimer` I'll clamp the wait to between zero and the int maximum. A too-long event then just wakes the timer early. This relies on `runDueEvents` running only events that are actually due and re-arming for the rest, which I believe it does but should confirm. `f.delayMs` is already floored at zero, so it needs nothing more.

Tests with a controllable clock should check that a negative turnaround behaves exactly like zero. They should also check that an event far in the future does not fire on the early wakeup, and does fire once its time arrives.